Every place that goes over the server's clients writes its own loop over all `MAX_NET_MACHINES` slots. Each loop repeats its own checks for an empty slot, for "joined" and for "not the console", and the copies have drifted; some guard against a missing machine table and some do not. I want one shared way to go over the connected, the joined, or the joined non-console clients in slot order. It should be usable on the machine table and through the replication manager, give the slot numbers where a caller needs them, and behave predictably when clients join or leave during the walk.

Right now `CBaseServer::IsNameInUse`, `CNetObjectMgr::UnregisterNetObject`, `SendObjectRelatedPacket`, `SendPacketExcluding` and the client natives each count `i` from 0 to `MAX_NET_MACHINES` and call `GetMachine(i)`. They then filter by hand. Some only skip null entries. `SendObjectRelatedPacket` and `NativeGetClients` also require `IsJoined()` and `!IsConsole()`. `NativeGetConsole` checks `GetNetMachines()` inside its loop condition, while `NativeGetClients` and `NativeGetClientFromPlayerElement` make no such check in the loop. The meaning of "a joined client" lives in several places, and nothing enforces that they agree.

I plan to name the three filters as walk kinds: connected, joined, and joined game. Joined game means joined and not the console. `CNetMachines` gets a `Clients(kind)` range yielding machine pointers, with const and non-const versions. It also gets a `ClientSlots(kind)` range yielding slot numbers, because `SendObjectRelatedPacket` indexes `m_rgMachines` by slot. Both ranges have a `Count()`. The replication manager exposes the same walk over `INetMachine*`, and it yields nothing when no table is set, so callers no longer guard that themselves.

I considered copying the matching clients into a vector first. I reject that because a snapshot could hand out a record that was removed mid-walk, which matters for callers whose per-client work can run script code. Instead the iterator looks for the next used, matching slot only when it advances. The rule then follows on its own. A slot ahead of the cursor that gains a matching client is visited, and one that loses its client or stops matching is skipped. A slot behind the cursor is never revisited.

Some edge cases need care. The walk reports the slot, not the record's own `GetIndex()`, which could disagree if a record was placed in a slot by hand. A console that has joined belongs to the joined walk but not to the joined-game walk. The natives that stop at the first match (`NativeGetConsole`, `NativeGetClientFromPlayerElement`) need an explicit `break`. Their old loops stopped through the loop condition, and that condition goes away. `SendObjectRelatedPacket` can then call `GetMachine(i)` directly, since the slot walk only yields occupied slots.

The tests should set up the following machines:
- slot 0, joined
- slot 3, not joined
- slot 200, whose index is set to `INVALID_CLIENT_ID`
- slot 255, an unjoined console

For each walk kind, the test checks the names in order, the slots, and `Count()`. It checks the names through both the mutable and const table and through `m_Manager.Clients`. It then joins the console to show the joined and joined-game walks differ, and clears the manager's table to show an empty walk. A second test walks slots 0, 5, 8 and 9. On reaching slot 5 it adds clients at 2 and 7, unjoins slot 8 and empties slot 9. The expected order is First, Fifth, Ahead.